Opening a file of many millions of lines costs far more memory than it should. Each line is kept as a 40-byte record, and wrapped or unusual lines cost extra in pools and spills. On large logs and data dumps this can exhaust memory, or stop a load early, long before the file itself is that big. Per-line cost should drop to a few bytes for ordinary lines. Loading, the memory watch that stops a load when the system runs low, a failed load's return to an empty blank document, and the empty-file case must all keep working as they do now.

Today the loader works on a list of per-line records. `Clear` keeps the first record, trims the rest with `TrimToFirst` and resets it to blank. `Read` takes `FLines.front()` and turns it into the whole-file line with `SetSingleBlock` and `CommitRows`. The list also carries its own growth watch (`FLines.FWatch`) and a small table of data sources indexed by slot (`FSources[SourceFile]`, `FSources[SourceMemory]`). Every path that drops the file data has to null its slot. The record and its pools and spills are what make a line expensive.

The line list is being rebuilt as contiguous arrays: 8 bytes per line, checkpoints for offsets and row numbers, a separate array for the extra rows of wrapped lines, and side tables for non-empty states and spills. Lines are only ever appended in order, and a change to a range rebuilds the list. So the loader can no longer reshape a front record in place. It has to speak the append API. `Clear` empties the list, and for the non-drop case appends one blank line with `AppendOneRow(0, 0, TLineState{}, 0)`. `Read` clears the list, points its single `Source` at whatever the read chose, and appends one line of `FFileSize` bytes with the two row entries at 0 and `FFileSize`. The source slot table goes away. A line whose bytes are not at its file position now spills with explicit blocks, so the list needs only one default source. Setting it back to `FMemData` replaces the place in `FailLoad` that nulled the file slot; the nullings in `Read` simply go. I considered keeping a front-record accessor over the new arrays, but the arrays have no stable per-line object to hand out. Faking one would reintroduce the cost I am removing.

The growth watch moves onto `TZinLines` as `FWatch`, because there are now two lists that grow: `FLines`, and the `FSpare` list that a rebuild assembles into. Both point at the same watch, so the memory budget sees their combined growth. `Guarded`'s guard object now holds the watch itself rather than the list. `SetMemoryProbe`, `OpenFile` and `FailLoad` set or clear fields on `FWatch` directly.

Memory handling has to be deliberate. `clear` keeps capacity while `Release` returns it. `Clear` always releases the spare, because a half-built rebuild is worthless after a reset. `dropAll` releases the main list too. `FailLoad` releases the main list before `Clear(false)`. The load stopped for lack of memory, so keeping capacity would defeat the point, and the one blank line then costs almost nothing. The old comment about emptying the first record so the trim allocates nothing no longer applies. The explicit reset of the front state is also unnecessary, since the blank line is appended with the empty state.

Edge cases to watch: the empty file, where `Read` deletes the file data and sets `plan.Empty`. It no longer touches a slot, so the list stays the one blank line from `Clear`. `CompleteLoad` with `split` now calls `RescanLines(0, 0)` by index, so the scan side probably needs index-based signatures throughout; the reformat loop in the scan code already moves to indices. `Open` sets `Source` to `FMemData` before reading. The real source is fixed only in `Read`, so no line should refer to it in between.

Tests should pin down several things. After `Clear(false)` there is exactly one line and one row, in the empty state. After a forced memory stop, the document is a single blank line, the load error is recorded, and the list's memory is returned. The probe still trips during a large load with both lists sharing the step. A one-line file covers its full size with rows at 0 and `FFileSize`. An empty file opens as a blank document.